Loading an object's map file can crash when an entry is cut off part-way through, in particular when the entry is a direction arrow for a phase the passport does not have. Loading should drop only the broken entry, as it does for others, and go on without following an item that may already be gone.

Today LoadAll remembers the entry it is reading in `reading`. If reading throws, it opens the entry's layer through `reading->Owner` and removes the entry from there. That assumes the item still exists and still belongs to a layer while LoadFromText runs. A direction arrow for a phase the passport lacks can leave its layer during its own read. After that, dereferencing `reading` to get `Owner` is invalid, or at least points to the wrong owner. I use AddItem's return value, which is nonzero when the item was placed, to record the layer up front via Layer(n). Cleanup then opens and removes from that recorded layer, and `reading` is used only as a key to compare, never followed.

I need to check that RemoveLayerItem does nothing when the pointer is no longer in that layer, since that case now reaches it. A test should load a map.txt whose last entry is a truncated arrow for a missing phase. It should confirm no crash and that the entries read before it remain intact.